When a sale is closed as an NFC-e and the emitter file cannot be written after the NFC-e number has been taken, the operator needs a clear notice. It should say that the sale was finalized with that NFC-e number, name the sale, and give the file path that failed. The sale must stay closed, the number must stay used, and no stray file may be left in the emitter folder.

The existing test just before this one covers an NFC-e that cannot be made at all: it is reported and the counter stays at 0. The failure that comes later is different. The number has been taken and the movimento row is closed, but writing the emitter's .txt fails. Reopening the sale or handing the number back would be wrong, because the number is already used. So btPagFinalizarClick should still return fechada true with the number. It should leave arquivo empty, since no file exists, and raise a notice that starts with the sale code and the NFC-e number and also contains the full path. That gives the operator enough to regenerate or report the file by hand. I still need to check how the write is done and where its error is caught, so this failure leads to that message and not to a generic one or a rollback.

To force the failure in a test, I create a directory at exactly the target path, emissor/0000000000001.txt. The test checks the returned fields, the start and content of the notice, and ABERTO = 'N'. It also checks that the emitter folder holds only that one entry, so no temporary or partial file is left beside it.